A .reg file is cached after it has been read, and a later use trusts that cache while fstat reports the same inode, size and times. When the file is rewritten with content of the same length within the span its timestamps cannot tell apart (two quick saves, or a write through a shared mapping), reads keep returning the old values or keys. Every change to the file's bytes must be picked up on a later read.

Today WithCurrentFile opens the file without blocking and takes a FileVersion from it. It throws away the parsed state (Locations, Wow64, Format) only when the name or that version differs from the last one. The version is only metadata, so two writes closer together than the file system's timestamp resolution, or a second write to a page that is already dirty through mmap, leave it unchanged while the bytes differ. I don't want to hash or reparse the whole file on every use, because that defeats the cache. Instead I will trust a version only once its times are old enough to be settled, relative to the file clock read just before the file is opened. That is FileClockNow taken into openedAt, checked by a Settled(version, openedAt) predicate; that helper probably still has to be written or checked next to FileVersion. KnownSettled starts false and joins the reload condition, so an unsettled version is read again on every use until a read sees it settled.

A missing file has no times and counts as settled. openedAt has to be taken before the open, so that a write landing after it cannot look older than it is. The class comment should say that device is part of the comparison and explain the settling rule. The test rewrites a file through a shared mapping and asserts with SameTimes that device, inode, size and times are all unchanged. It then checks that a rewritten value, a renamed key, and another key moved into the same place are all seen.